When a one-pass read ends, the connection's page cache and memory map go back to fixed defaults, not to whatever they held before. Any connection that was configured differently loses its own settings after a full export or a visit to every match. The settings in force when the read began should come back. The searcher's separate small-cache wrapper should then give way to the shared mechanism.

OnePassReads currently shrinks the page cache and drops the memory map for the outermost scope. Its destructor then calls setPageCache(kPageCacheKiB) and setMemoryMap(kMemoryMapBytes), which assumes every connection runs on those defaults. The searcher keeps its own ReadOnceCache. That class reads "pragma cache_size" before changing it and writes the same value back afterwards, so the two mechanisms disagree. I want OnePassReads to capture cache_size and mmap_size in its constructor through a small private helper, pragmaNumber. The helper runs the pragma and throws StoreError if no row comes back. The destructor restores both values. cache_size must be restored through a raw pragma, not setPageCache, because the stored number keeps its sign: a negative value counts KiB and a positive one counts pages. Once that works, visitAll can use OnePassReads, and ReadOnceCache and kReadOnceCacheKiB go away.

Both saved members start at the defaults, -kPageCacheKiB and kMemoryMapBytes. If the capture throws, they hold those defaults or the value read before the failure, and the restore still has something sensible to write. Nested scopes capture nothing, because onePassDepth_ returns early. A test should set a non-default cache_size, in pages and also as negative KiB, plus a non-default mmap_size, then open a OnePassReads and check that both values come back exactly afterwards, including under nesting.